The test helpers that read the settings file back from disk only look at the program's own settings file. A first-start test writes a profile folder of its own, and I need to check what lands in that profile's settings file too, so the readers must accept any file.

Right now settingsOnDisk and settingsFileText both hard-code settingsFilePath(). The first one flushes the program's settings and copies that file into a QTemporaryDir, then reads the copy through a fresh QSettings. It does this because a second settings object on the program's own file would answer from the program's unsaved values. The second one reads the raw text. The new first-start test points profileDir at a folder under the work path, and what the program writes there probably goes to a different ini file. Neither helper can reach that file.

The smallest fix is a path parameter that defaults to settingsFilePath(). Every existing caller keeps working without edits, and I avoid writing near-duplicate helpers. The flushSettings() call stays. It still makes sense before reading another file, since the program may have written that file through its own objects. If the file is missing, the copy fails and an empty map comes back, and settingsFileText returns an empty string, just as today. The test that uses this should check the contents of the profile's file after the first start.